The decoding benchmark feeds its sample image back out as a PNG. If the source file carries a colour space, the saved copy carries one too, unlike a desktop screenshot. The benchmark should save plain pixels so it measures the kind of picture a desktop actually hands over.

Right now main loads the image named by args.at(1), converts it to QImage::Format_RGB32, and saves it as screen.png in a QTemporaryDir. That file is what gets timed. QImage keeps the colour space it read from the source, and saving writes it back into the PNG. A screenshot from a desktop names no colour space. So the benchmark may be timing a file that the fast PngDecoder handles differently from a real capture. It probably gives up and leaves the work to the general decoder, though I still need to confirm how it treats those chunks.

The simplest fix is to clear the colour space on the converted image before saving, by setting a default QColorSpace. That means screen can no longer be const, and I need to include QColorSpace. I'd rather not re-encode the source by hand, because this keeps the pixels untouched. The isNull and save check stays after the clear, so an unreadable argument still reports "cannot read" and returns 2. A test or check should confirm that the written file holds no colour-space data and that the timed decode takes the fast path.